Recordings that reach us as integer-sample files (8, 16, 24 or 32-bit PCM) are often clipped: the converter that made them cut the loud peaks off flat at full scale. Today those flattened samples go straight into the resampler and then the decoder, so the tones come through distorted and decoding suffers on loud recordings. Clipped stretches should be repaired from the surrounding sound before resampling, while the file still streams in blocks. Float files and codec-compressed files are not cut off at full scale and should pass through as they do now.

At present readsound pulls blocks of up to 4096 frames with sf_readf_float and sums the channels into mono. Damaged frames, meaning non-finite or beyond a thousand times full scale, are counted. Every block goes directly to resample, and a final resample with no input flushes it. Nothing checks whether a sample sits at the rails. libsndfile scales integer formats so that the most negative code is -1 and the top code is just below +1. A clipped integer file therefore shows runs of samples pinned near ±1. Those flat tops add harmonics inside the tones' band, and the decoder has to work around them.

I'll add a fullscale helper that reads the PCM subformat for its bit depth and returns false for anything else, because floats and codecs are not cut off at full scale. For integer formats it gives a threshold a few steps below 1, namely 1 − 4·2^(1−bits). I keep that margin because dither applied after the cut leaves clipped samples a step or two short of the rail. A strict equality test would miss them. In each frame I flag the sample as clipped if any channel reaches ±top, testing before the sum. A sum or average can dip below the threshold even while one channel is pinned, and that channel is still distorted. The flag only applies when the format clips. For float files top stays 0, so the comparison would always be true, and the clips guard is what stops it.

The repair belongs before resampling, at the file's own rate. That is where the clipping happened and where a sample counts as one sample. The mender fits a band-limited model to a stretch using the unclipped samples around the clipped ones, and takes the clipped values from that fit. This needs context on both sides, so it holds samples back. mendclipping therefore returns a variable amount through the `mended` vector, which can be empty. I call resample only when something comes out. At end of file I call mendclipping with a count of 0 to drain what it still holds, and then flush the resampler as before. The order matters here, because flushing the resampler first would lose the held tail. startmending takes the sample rate and the clips flag, so for unclipped formats it can stay inactive and pass samples through.

The fit window wants a Kaiser window, and besseli0 currently sits in an anonymous namespace beside the interpolation kernel. I'll move it out and declare it in the arithmetic header so the mender can share it rather than keep a second copy. The declaration of clip_mender and its two functions goes into the input header next to input_read.

Tests should cover several cases. A 16-bit file of tones with clipped peaks should decode the same as the unclipped original. A float file holding values at ±1 should come through unchanged. The total sample count should equal the unmended path's count for the same file, which checks that the drain loses nothing and duplicates nothing. A clip that spans a block boundary, and one at the very end of the file, should both be mended.